Downloads today only go through plain HTTP or FTP, so an https:// link can't be fetched. The download job and its row should handle https:// the way they handle http://. A TLS connection that ends early should be reported as an incomplete download, not as a success.

The download job's header comment describes it as driving the HTTP client for http:// and the FTP client for ftp://. The HTTP client is gaining https support: TLS in the socket layer, CONNECT through HTTP proxies, and a socket error 20103 when the peer closes without close-notify. The job needs nothing new for that beyond dispatching https:// to the HTTP client as well, and its header comment has to say so.

The subtle case is truncation. When TLS ends without close-notify, the HTTP client treats it as a clean end if every byte of a known length has arrived. Otherwise the body is short, and the row should read "Download incomplete." through the existing short-body check, not show a new error text. I'll note this in the HTTP status list next to the 2xx short-body case.

Tests with the job should cover an https download over the test PKI, and a peer that truncates mid-body and gets "Download incomplete.".